When the print dialog is set to plot through the host's plotter, it gives no hint of where the plot will go. The printer field and its label keep whatever they held before. The "system printer" button does nothing, because the host's system print dialog needs a plot descriptor, and only plotting makes one. Users should see the destination as soon as the dialog opens: the system printer and its paper, the plotter's own output name, or the plot file a page will be written to. The system printer button should fill in the printer and paper even when nothing has been plotted yet.

Today `printDialogHook` returns early from `DIALOG_MESSAGE_INIT` in two cases: when there is no record, and when `d->outputType` is `ZVLIB_PRINT_PLOTTER`. So the plotter case never touches `d->printer`, `d->outputFile` or the `ITEM_PLOT_FILE_LABEL` text. `systemPrinterHook` only marks button messages as understood and then returns. Its comment explains why: without a plot descriptor there is nothing to show. The real gap is that the descriptor only exists after a plot has been made.

The fix starts with getting a descriptor on demand. The preview code is the natural place to make one from the plotter file. I'll include its header and call `preview_plotDescriptor(1)`. I take the argument to mean "create if missing", but that still needs a check in the preview code. With a descriptor in hand, both the init path and the button have something real to read. I considered opening the host's actual system print dialog from the button. There may be no screen, though, and that dialog would change the plotter. So in both cases the dialog leaves the plotter as it is and just copies `mdlPlot_getSystemPrinterName` and `mdlPlot_getPaperName` into the printer and output-file texts.

For init I'll split the early return. A null record still breaks out. A plotter record goes to a new `showPlotter` and then breaks, so the existing file-output label handling below stays untouched for the other output types. `showPlotter` covers three cases in order.

First, if the plot goes to a system printer, the printer and paper are copied and the label is set to language text 56. Second, if the plotter has an output name setting that is non-null and non-empty, that setting becomes the printer text and the label is left alone. Third, the plot goes to a file. The page name isn't known yet, so `preview_plotFileName` builds the name with a placeholder: language text 52 wrapped in angle brackets. I then lowercase that name so paths read consistently. If the name is longer than 45 characters, only its last 45 are shown, because the file name at the end is what tells. In this case the label becomes language text 53. Every case ends with `mdlDialog_itemsSynch`.

Edge cases. A null descriptor returns without changing anything. A missing label item is tolerated. The button acts only on `BUTTONTRANS_UP` and only when a record exists, so a press-down or a missing record does nothing. If the descriptor doesn't print to a system printer, the button leaves the texts alone. The trim must keep the tail and must not cut a name of exactly 45 characters. The lowercasing casts to unsigned char before calling `tolower`. I need `<cctype>` and `<cstdio>` for `tolower` and `snprintf`, and three new language text ids plus the length constant. The global record probably has to own and free the descriptor, along with the page descriptor and preview page names, so the registry's record freeing needs a look.

Tests should open the print dialog with plotter output and check each case. For a file plotter, check the lowercased placeholder name, trimmed to its last 45 characters when long, and the plot-file label. For a plotter with an output name, check that the name appears as given. For a system-printer plotter, check the printer and paper texts and the label. Other tests should press and release the system printer button with no prior plot and confirm the texts fill in. A press without release, or a dialog without a record, should change nothing.